The headless test runtime's members are read and written from several threads: the game thread, the test thread and the program thread. Nothing says which thread touches which field, or which lock guards it. A maintainer can't easily check the runtime for races or extend it safely. Each group of fields should carry its threading rule.

The headless runtime has two classes. One is a manual System, which holds the clock, the condition variables and the waiting flags. The other is a harness, which keeps the tick counter, the last frame, the frame count, the exit code and the failure text, plus the program thread. Today only the clock and next_tick_ have notes. It is an atomic and carries a comment about being half a display period off the tick grid. The other fields give no hint of who may touch them.

I mean to add short comments above each group. The condition variables and the flags after the clock are guarded by the System's lock and used on both the game's and the test's threads. next_tick_, last_frame_ and frames_shown_ belong to the test thread only. exit_code_ and failure_ are set by the program's thread as it ends, under the System's lock. I am not changing any locking, only recording how things are now. So there is no behaviour for a test to pin down, and it builds as before. I'll also check that this wording matches the lock notes going into Screen.